A few lines in the report-language test file run past the project's line-length limit: the CJK regular expression in `hasCjk`, the one-line "record page" lambda in the `Pages` table, and the `count_if` call in the English/Chinese page test. The file should follow the project's formatting style so the formatter check stays clean and diffs stay readable. Its behaviour must stay exactly the same.

These are formatting-only fixes. `hasCjk` builds a static `QRegularExpression` over the ranges U+3000–U+303F, U+3400–U+9FFF and U+FF00–U+FFEF, and its declaration sits on one over-long line. I break it after the opening parenthesis and keep the pattern text unchanged, because a changed pattern would silently change which pages count as Chinese. The "record page" entry is a lambda written on one line. Its neighbours, "record preview" and the measurement preview, already put the `DrawXxx` call on its own indented line inside braces, so I give it that same shape rather than a different wrapping.

In `EnglishPagesCarryNoChineseAndChinesePagesDo`, the `std::count_if` declaration wraps before the `=` sign. That matches the break-before-binary-operators style the formatter probably uses, and I leave the lambda inline. The arguments, the predicate and the `EXPECT_GE(chinese, 5)` threshold stay as they are. No test needs to be added. The existing tests should pass unchanged, and the file should come out of the formatter untouched. Other files may need the same treatment, but that still needs a look.